The frequency report gives each button only a today count, a week count and a total, so there is no way to see on which days of this week a program was started. Each report row should also carry the number of starts for each day of the current week, so the report can show that breakdown.

FillReport already builds a ReportRow for each counted launch button. Each row holds the caption, icon, group name, id, TodayCount, WeekCount, total, an empty share, the type name and the command. The week figure is one sum. The day-by-day figures behind it are never passed to the report, so a per-day view has nothing to read. I will give ReportRow a DayCounts field, empty by default, so every other place that builds a row still compiles and gets zeros. In FillReport I will call ThisWeeksDays(button, today) once per button and copy its counts into the row. I take the counts from the same `today` value as TodayCount and WeekCount, so the three figures should agree.

One edge case: a button whose starts this week all fall today. The existing test has first.today and first.week both at 2, so its days should read {2,0,0,0,0,0,0}. That pins down that today's starts land in the first slot. I also want to check whether the report view should add a column for these counts, and whether sorting needs to handle the new field.